The tool can read files but has no way to write them back, so link replacements can only be previewed, not applied. Applying them has to change files in place without ever losing a user's data. A crash or full disk must not leave a file half-written. The rewritten file should keep the old file's permission bits, including set-id bits, and its owner where the process is allowed to set it. When the user asks for it, the previous contents should be kept as a backup. Read-only files should be recognised as such before any attempt is made.

Right now the POSIX file system only reads. It has ReadWholeFile, IsDirectory, Exists and CanonicalPath, and the abstract FileSystem declares only those. The apply step needs a handful of primitives: stat a file, write new bytes somewhere durable, rename, hard-link, remove, and flush a folder. With those it can build a replace-with-backup sequence on top. I want these as separate small operations so the replace logic can live above the file system and be tested against a fake.

I won't open the target with O_TRUNC and write over it, because an interrupted write leaves a truncated file. The new text goes to a fresh file in the same folder as the target, which is then renamed over it. Rename is only atomic within one file system, which is why the file has to be in the same folder and not in /tmp. To find that folder I need a small helper. A path without a slash means ".", a path whose only slash is the leading one means "/", and I have to avoid building "//.urlsmith-XXXXXX" for the root case. mkostemp with O_CLOEXEC gives a unique name. The write loop has to retry on EINTR and treat a zero-byte write as EIO so that it can't spin forever. After writing, the temp file gets fsync, and a failure in close counts too, since that can be where a delayed write error shows up. Every failure path closes and unlinks the temp file so that nothing is left behind.

Ownership and mode need care. Changing the owner can clear set-id bits, so fchown comes before fchmod. Only the superuser can give a file to another user. If the full fchown fails, I still try to set just the group and ignore the result, because a normal user keeping their own ownership is expected, not an error. A failure in fchmod, on the other hand, is fatal: a file with the wrong permissions is worse than an unchanged one. The mode is always masked to 07777.

For Stat I fill a small info record with size, permission bits, uid, gid and whether the path is a directory. The "writable" flag needs thought. access(W_OK) succeeds for root even on a file with no write bits, and the tool shouldn't silently rewrite files someone deliberately made read-only. So writable requires some bit in 0222 to be set as well as access succeeding. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores errors; it is best effort, and an empty folder string means ".". Errors come back as strerror text through an optional string pointer, and a null pointer has to be accepted.

In the base class I could make these pure virtual, but then every existing FileSystem subclass, probably including test fakes, would have to implement writing at once. I'm giving them default bodies that fail with ENOTSUP, and SyncFolder does nothing. That way a read-only file system clearly refuses to write. The header needs the record type and the declarations, and this file needs <optional>.

Tests should cover the following. Stat reports a chmod 0444 file as not writable. A temp file appears in the target's folder (for a bare name, the current folder) with the target's mode. It contains exactly the given bytes. After a forced failure, no ".urlsmith-" file remains. HardLink refuses an existing target. Rename replaces one. The base class returns ENOTSUP for each writing operation.